When a card's その他 (memo) text is longer than its database column allows, registering it should not go through. Instead the operator should be told how long the text is and what the limit is. The card should stay on screen as typed so it can be shortened and registered.

Today registerCurrent in IntakeWindow returns early if m_registerButton is disabled. It then collects boxTexts() and asks for confirmation when both name and organisation are empty, and goes on to register. Nothing checks the memo against cards::ColumnLimits::memo, so an over-long その他 reaches the store unchecked. I want to check it up front, before the empty-name question, so the operator is not asked to confirm a card that will be refused anyway. I return without advancing, so what they typed survives.

The length has to be counted the way the stored text counts it. So I use transfer::textLength rather than QString::size, and the message says that a line break counts as two characters. The message gives both the measured length and the limit. A test should fill the memo with 4999 'x' characters plus a newline and "TEL". It should then check that the message starts with "その他が長すぎます（5004 文字", which pins down the two-character newline rule. It should also check that the committed card count stays at 1. After clearing the memo, registration should proceed normally.